Three places create the preview saver child window: the saver host, the monitor-bitmap window's create handler, and the live-preview test. Each has its own copy of the window-creation call and index sentinel, so they can drift apart. All three should create the window the same way and honour the given placement rectangle.

Right now the saver host has a static CreatePreviewWindow that always places the child at 0,0 and uses PreviewArea's right and bottom as its size. The monitor-bitmap OnCreate does its own CreateWindowExA on "ScrClass", sized from the screen rect, and passes a function-static previewIndex of -1. The test does the same again with a local windowIndex. The index is passed as the create parameter and is read during WM_CREATE. Since creation is synchronous, a stack local is enough, and the static in OnCreate is not needed.

I'll make CreatePreviewWindow public in a host/saver_windows.h header and have it take a RECT. It turns left/top/right/bottom into position and size, so callers with an offset rect, like the monitor area, are placed correctly. RunSaverWindows then passes PreviewArea(parentWindow) explicitly. A comment will record why the stack index is fine. The test should still show the moving mobile when the window comes from the shared helper.